The IUnknown boilerplate, meaning QueryInterface, AddRef, Release and the atomic reference count, is written out by hand in several places: in the automation object template, in the type-info object used for GetTypeInfo, and in the class factory. The copies differ only in which interfaces they answer to and how they delete themselves, so a fix or change has to be repeated in each one and they can drift apart. This matters more now that classes are reached through activation by separate client programs. I want one shared implementation of reference counting and interface lookup, and each COM object should keep only its own interface methods.

Today AutomationObject<Derived, Primary> derives straight from Primary and implements IUnknown itself. Its QueryInterface accepts IID_IUnknown, IID_IDispatch, interfaceId<Primary>, or whatever the derived class's answersTo hook accepts, and always hands back the Primary pointer. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes through static_cast<Derived*>. NamedTypeInfo and ClassFactory repeat the same pattern for ITypeInfo and IClassFactory and delete this. The three copies are nearly identical.

I'll add a CRTP base, UnknownBase<Derived, Interface>, in its own header. It holds the counter, the three IUnknown methods and the answersTo hook, and it deletes the object as Derived. AutomationObject then derives from UnknownBase<Derived, Primary> and keeps only the IDispatch methods, its own hooks, the liveObjects accounting and the deleted copy operations. answersTo moves into the base, so I'll rewrite the hook comment to point readers there. A plain virtual base with a virtual destructor would also work, but a CRTP base follows the static_cast<Derived*> approach the template already uses and keeps the vtable layout the same as the COM interface. The base has to answer IID_IDispatch whenever the interface is an IDispatch, since the old code did that explicitly. I still need to confirm the base handles that.

Deleting as Derived only destroys the right object if Derived is the most-derived type. I'll say this in the usage comment by declaring the example class final. Any existing class deriving from AutomationObject that has subclasses of its own needs a look. ClassFactory drops its own deleted copy constructor and assignment, so the base should delete those itself. AutomationObject's destructor still decrements liveObjects, and that has to run when the base deletes the Derived object. Any other hand-written IUnknown classes should move over as well.

Tests should check several things: the first reference count is 1, and Release to zero destroys the object, which shows in liveObjects going back down. QueryInterface for IUnknown, IDispatch, the primary interface and answersTo interfaces all succeed and return the same pointer. An unknown IID gives E_NOINTERFACE with the out pointer set to null, and a null out pointer gives E_POINTER. The end-to-end client tests that go through registration and activation should still pass.